When a batch of responses arrives, the receiver's response signal runs while the response lock is still held. A consumer that the signal wakes on another thread finds the queued answers locked. It cannot take them until the signal returns, and a scope sampling thread may end up waking twice. The signal should fire only after the answers are free to read. Replacing or clearing the signal must still guarantee that no earlier signal is still running once that call returns.

Today OnResponse and ReleaseResponseSignal both call m_responseSignal while still holding the CSingleLock on m_responseLock. That same mutex also guards m_responses, m_signalHolds and m_signalOwed. The signal's job is to wake a taker thread, and that taker probably calls something like GetResponseCount or a dequeue that takes m_responseLock. So the woken thread blocks until our callback unwinds. The fix is to decide under m_responseLock whether a signal is due: queue the response, and return early if holds are active and mark the signal owed. Then drop the lock and invoke the signal from a separate GiveResponseSignal helper.

I can't simply read m_responseSignal without any lock, because SetResponseSignal(nullptr) has to mean that once it returns, no earlier signal is still running, so whoever owns the callback's captures may go away. A separate m_signalLock, taken by both GiveResponseSignal and SetResponseSignal, keeps that promise without tying the signal to the response queue. m_signalLock should only ever be taken with m_responseLock released, so the two never nest in opposite orders. The callback must not call SetResponseSignal itself, since that would try to take m_signalLock a second time on the same thread. The header needs the new mutex, the private helper, and an updated guard comment on m_responseSignal.

The test should have the signal spawn a thread that calls GetResponseCount, wait a bounded time for that call to finish, and assert the thread got through at every signal.